The pure helpers for text trimming, UTF-8 checks, base64, the clock, ASCII tests, URL parsing and saturating addition live under the platform layer. They have nothing to do with the operating system, yet every caller that only wants a blank check or a timestamp has to depend on platform. The helpers should sit in a small OS-independent base layer so the layering says what each piece really needs. Call sites such as the launch-session code should use that home. Behaviour must not change: the same validation, the same token encoding, the same timestamps.

The launch-session code includes platform/base64, platform/clock, platform/text and platform/utf8. It calls platform::is_valid_utf8 on the server reply body, platform::is_blank on the session URL and the returned token, and platform::unix_seconds_string and platform::base64_encode when it writes the session file. None of these touch the OS. They sit in platform only because that is where they were first put, which blurs what platform is for. Other modules follow the same pattern: the install scanner's saturating_add, the log rotation's ascii and clock helpers, and the launcher-update path's url and unicode helpers.

The cleanest fix is to move the headers into a base directory and namespace and switch callers to base::. I considered leaving thin forwarding headers in platform, but that keeps two names for the same thing, and nobody would ever delete them. A one-time rename across the project is clearer. Genuinely OS-bound pieces stay in platform: data_protection, environment, files, system_error and the HTTP status check. So does platform::kInvalidUtf8Text, which this file still uses. Whether that constant should also move needs a look, but I leave it where it is for now.

In this file the work is to reorder the includes so the base headers come first alphabetically, then qualify the calls with base::. I must keep every condition exactly as it is. The UTF-8 check still rejects a reply rather than replacing bad bytes, and the empty-URL and empty-token branches still log and return the same results. The session-file JSON keeps the same keys. Only the formatter realigns the columns because the names got shorter.

Other translation units have to follow too. The tests for is_valid_utf8, trim_unicode_white_space and is_blank currently sit in the platform test file. Those tests need to move with the code, probably into a base test file, so that the overlong, surrogate and truncation cases and the Unicode whitespace cases stay covered under the new namespace. The build files also need the new base sources and headers listed.